Several HTTP request and file-download tests repeat the same three setup lines in every loop iteration or sub-case: create a one-off test server, point the manager's port at it, and give it a response script, before running the request. This duplication makes the tests noisy and easy to get wrong. The setup should live in one place on the shared fixture, and the tests should behave exactly as they do now.

Right now each case that needs a fresh server builds an NHTTPTestServer on the stack, sets NHTTPMgr::Port to its Port(), calls Serve with the script, and then calls RunRequest(msg). This happens in the memory-cap loop, in the second half of the mutex test, and in four loops in the file-download tests. I'm adding a static helper to the fixture that already owns RunRequest. It takes the script and the message, builds its own server, points the port at it, serves, runs, and returns the server's Request() bytes. Returning them costs nothing and lets later tests check what was sent. The server has to live until RunRequest returns, and keeping it local to the helper does that the same way the per-iteration locals did.

Each call site now builds the message and outcome first and then calls the helper. That order is fine because the port is only used once the request runs. In the download tests, settings such as Timeout, Resume, RangeStart and ExpectedChecksum are still set on msg before the run. No assertions change, so passing the existing tests unchanged is the check that behaviour stays the same.